The GBK reference that the Linux build writes covers only one- and two-byte codes and a sample of four-byte codes beyond U+FFFF. The four-byte GB18030 codes for characters below U+10000 are never checked, so the Windows program's reading of them, especially its Wine fallback, could disagree with iconv unnoticed. They should be covered in full.

Today the reference generator writes every one- and two-byte code and then every 97th four-byte code from 90 30 81 30 on, which is U+10000 onwards. The Windows program's fallback for systems without code page 54936 now reads four-byte codes below U+10000 through runs of linear indices taken from iconv's GB18030. So the reference must hold those codes too, or the check proves nothing about them. There are 39420 of them, from 81 30 81 30 to 84 31 A4 39. That is few enough to write every one rather than sample. Sampling is also a poor fit because the mapping changes from run to run, and a sample could miss run edges and the gaps that are no character.

I generate each code from a linear index. The lead byte is 0x81 + index / 12600, the second 0x30 + index / 1260 % 10, the third 0x81 + index / 10 % 126, and the last 0x30 + index % 10. This mirrors how linearIndex composes the four bytes. I also update the header comment. The Windows test should raise its minimum code count, now above 70000, so that a reference missing this block fails. It should still expect zero differences.